The encode command's option setup is not laid out the way the project's formatter now lays it out, so running the formatter leaves it changed. That noise mixes into real changes and fails format checks. The code should match the formatter's output with no change in behaviour.

In encode, the parser.addOptions call breaks its braced list of options across several lines. It registers three options: "page", "out" and the one from readCodePageOption(). This layout probably fits a narrower column limit than the formatter now uses. With the wider limit, clang-format packs the list more tightly, starting right after the opening parenthesis. A different reflow shows up in the render command's cl.add call, whose arguments move onto the line after the opening parenthesis. I don't want to hand-tune the wrapping or add formatter-off markers, because keeping the tool's output as the single source of truth is the point of the exercise.

Nothing about behaviour moves. The option names, descriptions, value names and their order stay exactly as they are, and so does the later check that both "page" and "out" are set. There is no new behaviour to test. The thing to pin down is that the formatter, run over the file again, leaves it unchanged. Existing encode tests should keep passing as they are.